The almanac tooltip text is built by putting a newline in front of each line with `"\n" + text`. Each of these makes a new temporary string and copies the whole line into it before the result is added to the output. This happens for the day-length line, the golden and blue hour lines, the season and apsis lines, the Moon lines and the eclipse lines. The pattern is also the kind that string-concatenation performance checks flag. Please build the same tooltip without these extra copies. The visible text must not change by a single character.

The tooltip is put together in a few places, and each one uses the same idiom. `day_length_line` returns `"\n" + ...` in each of its five text-producing branches. `light_lines` loops with `out += "\n" + l.text`. `cycle_lines` does `out += "\n" + fill(...)` for seasons and apsides. `glance_text` does the same for the Moon age, the Moon now, the four principal phases, the lunar and solar eclipses, and the zone note. In every case `operator+` of a literal and a `std::string` builds a fresh string, copies the line into it, and then that string is copied again into `out`. The text is correct. It just does throwaway work, and a performance lint would complain about each spot.

There are two different situations. Where the code appends to an accumulator, the natural fix is `out.append("\n").append(...)`. That writes the newline and then the line straight into `out`'s buffer, with no intermediate string. `std::string::append` returns a reference, so the chain is fine. It fits `light_lines`, `cycle_lines` and the tail of `glance_text`. The `out += ...` lines that do not prefix a newline, such as the date and time pieces, the `day_length_line` and `light_lines` results, and `cycle_lines`, are already single appends, so I leave them alone.

`day_length_line` is different because it returns a string rather than appending to one. The string there comes from `w.translate` or `fill` and is already a temporary. I want a small helper that takes the text by value and inserts a newline at position 0. The caller's temporary moves in and gets the character added at the front, but because `insert` returns a reference, it is copied out again into a second buffer rather than moved. Inserting at the front shifts the characters, but these lines are short. I keep the helper file-local next to `duration_text`, with a short comment. I considered making every site return the newline-prefixed form through this helper. For accumulators, though, `append` is plainly better, since it never shifts anything.

Edge cases to keep exactly as they are: `day_length_line` still returns an empty string, with no newline, when `today_s` is not finite. The polar day and polar night checks keep their thresholds of `kWholeDay - kSecond` and `kSecond`. The `std::fabs(change) < 0.5` branch and the shorter/longer choice on `change < 0` stay as they are, including the `QT_TRANSLATE_NOOP` markers, so the translation extraction still finds them. The zone note is still added only when it is non-empty, and the eclipse lines only when the optionals are set. While reformatting the `day` computation in `glance_text`, I must keep its logic untouched. That logic is the `e.twice` condition, and a date prefix shown only when the local date differs from today.

Nothing outside this file should need to change, since every function keeps its signature and return value. It is probably worth grepping the rest of the project for the same `"\n" +` idiom in other tooltip builders, so the lint stays quiet everywhere. That is optional for this task.

A test should pin the exact output rather than the mechanics. I would render `glance_text` for a fixed moment and place and compare the whole string to the expected text, including the leading newline of each line. Separate cases should cover polar day and polar night, a non-finite yesterday, an unchanged day length, and a day with no twilight lines. In the last case `light_lines` must yield an empty string. I would also add a case with and without eclipses and a zone note, to confirm no stray or missing newline appears.